The editor base class is being separated from the plugin class: editors should talk to a small host interface instead of holding an AudioEffect. The X11 child-window editor in this plugin must keep building and working when QELT_X11_EDITOR is defined.

Today ChildWindowEditor takes an AudioEffect* and passes it to the AEffEditor base. The plugin builds it with `this` in its constructor and registers it with setEditor. AEffEditor is moving to an EditorHost-based constructor, like the one SDEditor and the instrument editor factory now use. That means the AudioEffect* base constructor goes away, and this editor would stop compiling in X11 builds.

This editor never asks its owner for parameters. It only opens a display, manages a child window, and closes in its destructor. So it doesn't need a host at all. I'll give it a default constructor and build it with no argument. I could give this plugin an editorHost member the way QeltEpiano has, but that adds wiring nothing here reads. I still need to confirm that AEffEditor keeps a usable default constructor and that its host pointer is null-safe. I also need to check that setEditor still sets the has-editor flag. A build with QELT_X11_EDITOR defined should pin this down, and so should a check that open and close still pair up.